When the program is killed while saving, say by a crash, a kill signal or a power-off, it leaves hidden ".NAME.rooster2-…" temporary files next to the files it was writing. Nothing ever removes them, so they pile up in users' folders. A killed save should leave nothing behind where the system allows it. Where it cannot, a later save to the same folder should clean up leftovers from dead runs without touching files that another running instance is still writing. Writing to the standard output with "-" should also work, written straight through.

Today `FileSetWriter::Add` calls `CreateTemporary`, which makes a named file ".NAME.rooster2-XXXXXX" with random characters. It records the pending rename, then writes the bytes and calls `FlushAndClose`. The destructor removes every pending temporary, so an ordinary failure cleans up. A killed process never runs that code. The leftover name also says nothing about who made it, so a later run cannot tell a dead writer's debris from a file that a concurrent instance is about to rename. It would be wrong to simply delete everything that matches the pattern.

I want to fix this in two layers. Where the system supports it, `OutputFile::CreateUnnamed` makes a file with no name in the target folder. I keep it open, flushed but not closed, and give it a name only at commit time through `LinkAs`. If the process dies before that, the file disappears with the process. That needs `Flush` and `Close` as separate steps instead of `FlushAndClose`, so `WriteInPlace` and the named path change to flush and then close. The `Pending` entry gains an owned `OutputFile` for the unnamed case. A new `NameUnnamedFiles` step runs at the start of `Commit`: it links each unnamed file under a fresh temporary name, closes it, and only then goes on to the existing renames. Naming, whether by creation or by linking, goes through one `MakeTemporary` helper that retries on `NameTaken` and clears the name on failure. The destructor skips entries whose temporary is empty, because an unnamed file with no name has nothing to remove.

Where unnamed files are not available, such as on Windows, I still need named temporaries. So the name embeds the process id, ".NAME.rooster2-PID-XXXXXX". Before writing into a folder, `RemoveStaleTemporaries` lists it. For each name that `TemporaryOwner` parses to a positive id whose process no longer runs, it removes the file. Embedding the owner is better than an age cutoff, because a long write by a live instance would look old. `ProcessIsRunning` answers false only when no such process exists. PID reuse therefore makes the cleanup keep a stale file longer, never delete a live one.

The parsing has to be strict. The name must start with a dot. The text after the last mark must be digits, then a dash, then exactly `RANDOM_CHARACTERS` characters. `from_chars` must use up every digit. Anything else yields 0 and is left alone. The length budget in `TemporaryNameFor` now includes the PID and dash. The UTF-8 trimming still steps back over continuation bytes. Directory errors simply end the scan, since cleanup is a courtesy and must not fail the write.

Special targets now include "-" and stream descriptors. `WrittenPathOf` gives callers the path that will actually be written, or nothing for such targets, probably for reporting. I need to check how callers use it. One `m_pending` entry is pushed before the file is made, so a failed creation still leaves an entry with an empty temporary. I should confirm that this is harmless for `Commit`, given `m_failed`. Holding one open descriptor per unnamed file until commit could hit descriptor limits on large sets, which is worth a look.

Tests should pin down the following. `TemporaryOwner` rejects names without the leading dot, with the wrong random length, or with a non-numeric or partly numeric owner. A temporary left by a dead PID is removed on the next write to that folder, while one carrying our own PID and unrelated files survive. Generated names stay within the folder's name limit. After a commit the targets hold the new bytes and no temporaries remain. Dropping a writer without committing leaves the folder clean on both paths. Writing "-" goes to the standard output.